Double-clicking the custom title bar of the main dialog often fails to maximize or restore the window. A press on the caption hands the window to the window manager's move at once, so the second click of a double-click tends to get lost in that drag. A caption drag should still move the window, but a plain double-click has to reliably reach the dialog's double-click handling.

Right now mousePressEvent in CdedoradeDlg, on a caption press while not maximized, calls windowHandle()->startSystemMove() straight away. Only if that fails does it set m_dragging and m_dragOffset, and mouseMoveEvent then moves the window by hand. Starting the system move on the press itself is probably the cause: the window manager takes the pointer before we know whether the user wants to drag or double-click, so the follow-up click may never arrive as a double-click. I want the move to begin only once the mouse actually moves with the button held. A bare press then just gets recorded.

I could add a movement threshold to mouseMoveEvent, but then press, move, release and double-click would all share the state. It is cleaner to put the whole thing in a small CaptionDrag helper owned by the dialog and built with this. The handlers call press, move (which returns whether it took the event) and end. mouseReleaseEvent and mouseDoubleClickEvent both call end, so a double-click can't leave a pending drag behind. The m_dragging and m_dragOffset members go away, and the header gets the include plus a captionDrag() accessor so tests can reach it. A test should check three things: a press with no movement followed by a double-click toggles maximize without moving the window, a press and move does start a move, and after a release or double-click later moves do nothing.